The instance-lock tests make their scratch folder with a hard-coded /tmp pattern and delete it by hand in TearDown. They ignore the test framework's temporary-folder setting, so sandboxed or redirected runs put files in the wrong place. They should use the project's shared temporary-folder support like other tests.

Right now InstanceLockTest::SetUp calls mkdtemp on a fixed "/tmp/tyr5-lock-test-XXXXXX" pattern and stores the result in m_dir. TearDown restores the saved environment variables and then calls std::filesystem::remove_all(m_dir). That pins the tests to /tmp. It also misses TEST_TMPDIR and TYR5_TEST_DATA, which the shared TempDir helper will now honour through testTempRoot. I'm moving the same kind of code in the app test and the VyrReader test over to that helper too.

I'll add a tyr::testsupport::TempDir member, m_root, and set m_dir from m_root.path(). The run, data and home subfolders are still built under it. The explicit remove_all goes away, so cleanup presumably happens in TempDir's destructor; that still needs a look.

The member is declared ahead of the strings, so it is constructed first and outlives TearDown. If mkdtemp fails, TempDir throws instead of tripping an ASSERT. The existing lock tests should still pass unchanged, with their folders now landing under the configured temporary root.